The Irrlicht-based loader used for comparison in the model-loading benchmarks still prints the engine's version and system information whenever it is created. Only after that does it go quiet. Constructing it should print nothing at all, so benchmark output stays clean and comparable.

Today `IrrlichtLoader::Device` creates its device with `irr::createDevice(irr::video::EDT_NULL)`. The constructor then calls `getLogger()->setLogLevel(irr::ELL_NONE)`, but by then the device has already logged its version and the system's while it was being made. Setting the level afterwards cannot catch those first messages. The fix is to make the device silent from the start, by setting the level in the parameters it is created with.

I'll build an `irr::SIrrlichtCreationParameters` with `DriverType = EDT_NULL` and `LoggingLevel = ELL_NONE`, then pass it to `irr::createDeviceEx`. That goes in a small helper in an anonymous namespace, which the `device` member initializer calls. The constructor body becomes empty, and the destructor still drops the device. Behaviour otherwise stays the same: a null driver with no window. A check worth making is that building the loader writes nothing to stdout or stderr.